The final screenshot set is numbered by window order, and the main window should always be shot first. Today it is not always first. When a sheet is open, Qt can create the sheet's native window before the main window's, and then the sheet takes the first slot. The numbering of the final photos then varies between runs and platforms.

Right now fotoFinal collects the visible top-level widgets. It stable-sorts them by the position of each windowHandle() in QGuiApplication::allWindows() and writes one photo per window, numbered by that order. That only works if native windows are created in the same order the widgets were. A sheet opened on the main window can get its native handle first, so the main window slips behind it in the list. I need a fixed rule: the main window goes first, since everything else was opened from it. The rest keep the creation order Qt reports.

I could try to force the main window's native handle to exist earlier. That means touching window creation elsewhere, and it is fragile. Instead I'll ask Captura::ventanaPrincipal() for the main window and make the comparator put it ahead of everything else. The allWindows index then breaks ties among the others. The comparator has to stay a strict weak order, and checking `(a == principal) != (b == principal)` does that. If ventanaPrincipal() returns null or the main window is hidden, no widget matches, and the old ordering holds. This file also needs the capture/Entrada.h include. A test should open a sheet whose handle comes first and check that photo 0 is the main window.